When a console input line is longer than the maximum line length, it is cut at exactly that many bytes. If the cut falls inside a multi-byte UTF-8 character, the kept line ends in an incomplete character, so a word read from it is no longer valid UTF-8. The page's storage keeps only whole characters, so this breaks things downstream. A cut line should keep only whole characters. Bytes that are not UTF-8, and lines that fit within the limit, should stay exactly as they came.

Today Console::readLine appends each chunk up to the free room below kMaxLineLength and throws away the rest up to the newline. The cut is by byte count alone, so the end of the line can be a lead byte, or a lead byte plus some of its continuation bytes. Nothing notices. readLine also returns from inside the loop in two places, at end of input and at a newline, so there is no single point where I could fix up the line.

I'll restructure readLine so both exits break out of the loop. I'll keep a `cut` flag that gets set whenever a chunk had more bytes than room, and after the loop I'll trim only if the line was cut. A line that fits, even one ending in a stray lead byte, is left alone. To trim, I search backwards for the last byte that is not a continuation byte (top bits 10). I take the sequence length from its lead value: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. If it and the bytes that follow it number fewer than that length, I erase from that byte to the end. If every byte is a continuation byte, or the line is empty, nothing happens. Plain ASCII and stray continuation bytes count as length 1 or have no lead, so they stay as they are. I'm not going to validate the whole line. I only need to make sure a cut adds no broken tail.

The class comment on the line limit needs the new rule. The tests should cover these cases: each lead length cut partway through, a cut after a whole character followed by a partial one, a cut through ASCII, lines made only of continuation bytes, and a line that fits and ends in a lone lead byte.